A top-level window with a very large outer rectangle gets a surface sized to the whole rectangle, which can mean an enormous allocation or a failure. Such windows should still work and keep their reported size; they should simply show nothing past a fixed maximum surface size.

Today ScreenCore treats a top-level window's rect as the extent of its surface. UpdateTree clips the requested area to top.rect before filling the surface. UpdateScreen composites each visible top-level over t.rect intersected with the update area. Once the surface's pixel planes are clamped to a maximum side (negative sizes go to zero), the rect can be larger than the pixels behind it. Every place that walks the surface over top.rect would then index past the buffers. I keep the window's rect untouched, because shrinking it would change geometry the rest of the model and applications rely on. Instead I add a static SurfaceRect that anchors at rect.left and rect.top and takes its size from the actual pixel plane.

In this file the fix is to use that rect in UpdateTree and UpdateScreen. The region lookup still offsets from t.rect.left and t.rect.top, which stays correct because the origin is unchanged. WindowCanvas's clip and GdiModel::Resolve's readable and writable areas need the same substitution. OwnerIn and any other direct surface indexing probably deserve a check for bounds too.

A test should create a top-level window larger than the cap in both dimensions. It should then paint, read back and composite it. It needs to pin that pixels inside the cap behave normally and that nothing beyond it is painted, read or shown, with no out-of-range access.